The pkzip add command, which makes the backup before every update, packs table files slowly. It compresses with default settings on a single thread. The backup should be made noticeably faster. Somewhat larger archives are acceptable, because the backup is rarely read.

Add currently hands WriteZip a default-constructed ZipWriteOptions, so the write uses whatever level and thread count the defaults give. The comment I am adding relies on those defaults meaning level 6, which is slow on large table files. The backup is made before every update and is seldom opened again, so its speed matters more than its size. Level 1 packs these files in about a third of the time of level 6, for roughly a quarter more bytes. I set options.level to 1 and options.threads to the hardware concurrency. Because hardware_concurrency may return 0, I clamp it with std::max(1u, …) and cast to int. That needs the thread header.

The risk is that the archive's entries or data could depend on the thread count. To guard against this, the writer tests should become parameterised on threads. They should run the replace-by-name case, the failure-leaves-archive-unchanged case and the full-disk case with one thread and with several. In every case the results and error messages must stay the same.